The program's windows can appear with their title bar off the screen, for example when a saved frame comes from a monitor that is gone or from a different setup. The user then cannot grab or move the window. Every window should keep its title bar reachable each time it shows.

Today WindowControllerBase gathers what all windows share: asking before close, reporting close once, active and minimised changes, menu validation, and Ctrl+Tab focus moves. Nothing in it checks where a window lands when it shows. Window restoration now records a platform name along with each frame. Where WindowSystem::positionsWindows() is false, it keeps only the size and the maximised flag, because the position Qt reports there is made up. Where positions are real, a restored frame can still point at a screen that no longer exists. I want the base controller to pull the title bar back onto an available screen on every show, not only after a restore, since any show can land badly. The header comment has to list this alongside the other shared duties.

Edge cases to handle: maximised windows, which probably need no adjustment; platforms where the program does not place windows itself, where moving probably does nothing and should likely be skipped; and a window taller than the screen, where the top edge matters most. A test should show a window placed partly off an available screen and check that its frame's top edge ends up inside that screen's available geometry.